The About box shows the build tag read from the TAG key in the [VXA] section of config/version.ini, and it treats that tag as rich text. A tag that contains markup is therefore rendered instead of being shown as it is written. One example is bold tags. Another is a large image reference, which can make the box grow far beyond the screen. The About box should always show the tag literally as plain text and keep a normal size, whatever the ini file contains.

The About action builds its text by putting the tag first, then a blank line, then the rest of the text. The message box label probably uses its default AutoText format. That format decides from the content whether to render the text as rich text. So a tag like "<b>V3</b> <img src=x.png width=800 height=8153>" gets turned into markup, and the img width and height can stretch the box.

Escaping the tag before it goes into the string would also work. But the text would still be rich text, and any later edit that adds unescaped content would bring the problem back. Setting the box to plain text handles the whole message at once. The text then reads exactly as the file has it, including ordinary characters such as commas or angle brackets.

The test gets a new data row. The ini tag holds both bold tags and an oversized img tag, and the expected text is that same string, literally. In the modal handler I read the textFormat of the qt_msgbox_label child and the height of the box, and the test needs QLabel for that. It checks that the format is Qt::PlainText and that the height is under 1000. The check on the format alone would still pass if the box were resized some other way, so I check the height too. The existing rows (a plain tag, a tag with a comma, a missing key, a missing file) must still pass, with the tag first and followed by a blank line, and with seven lines in all.